In the Scale dialog and the Clean Shrink dialog, pressing Return while typing in a size field confirms the dialog even when the OK button is greyed out. In Clean Shrink this means a size that is not smaller than the image can still reach the shrink. Return should do nothing while OK is disabled, just as clicking the disabled button does.

Both dialogs already enable or disable IDOK as the typed size changes. CCleanShrinkDlg does this in UpdateOkState, and CScaleDlg probably does it from OnChangeWidth and its siblings. Return in an edit control never touches the button, though. The dialog manager sends WM_COMMAND with IDOK straight to the dialog, and the inherited OnOK closes it without checking the button's state. Disabling the button therefore only blocks mouse clicks. I could repeat the size checks on that path, but the enable state is already the one rule for what is acceptable. So each dialog will override OnOK, check whether the IDOK window is enabled, and pass the call to its base class only when it is. For Scale the base is CDialog. For Clean Shrink it is CEffectPreviewDlg, so any preview cleanup in that class still runs on a real OK.

The tests send WM_COMMAND(IDOK, BN_CLICKED) while OK is disabled and expect the dialog to stay modal. For Scale, that means right after it opens, before anything is typed. For Clean Shrink, it means every table case where OK should be off. Those cases then still end with Cancel, and the enabled cases are unchanged.